The date and time formatting code keeps a private helper that writes a number as a fixed count of zero-padded digits. The dates code needs the same job done. Keep one implementation so both sides format digits identically and cannot drift apart.

In the formatting file, TroisChamps builds strings like "dd/mm/yyyy" or "hh:nn:ss" using a local AjouterChiffres. That helper appends the last Nombre digits of Valeur with leading zeros. It starts from a divisor of 10^(Nombre−1) and emits '0' + Valeur / Diviseur % 10 at each step. Keeping a private copy here means any fix or change to digit writing on the dates side would not reach this code. I want to delete the local copy and include catalogue/dates/DateHeure.h. I expect that header to provide the shared digit writer. I still need to confirm its name, argument order and semantics match, so that the calls in TroisChamps and elsewhere in this file compile unchanged.

The behaviour must stay the same. It should keep the truncation to the last Nombre digits, so a five-digit year written with four digits keeps only its last four. It should keep zero padding for small values. I should also check what the shared version does with negative values, because the local one would emit odd characters for them. A test should pin exact outputs of the date and time strings for padded fields like 01/02/0003, for a year wider than its field, and for 00:00:00.